The lock modes are named after how the lock works rather than what the engine needs. "Recursive" lets a nested shared acquisition through while a writer waits, so a steady stream of readers can keep writers out indefinitely. "Plain" is the writer-preferring kind. I want every locking mode to prefer a waiting writer and no lock ever taken twice on one thread. The modes should be named for the sync level they serve: full engine locking and per-account locking. The holdings tests still have to prove that funds are conserved and that no refill is lost under either mode.

Today the holdings state tests build `HoldingsState` with `SyncMode::Recursive` for the full-locking scenarios and `SyncMode::Plain` for the partitioned-accounts scenario. The parameterised suite runs None, Recursive and Plain. The names describe the lock flavour, and the recursive flavour is exactly what allows nested readers to jump ahead of a parked writer. Once nesting is treated as a fault and every mode queues readers behind a waiting writer, "Recursive" no longer describes anything. The natural names follow `EngineSync`: `registry_sync_mode` maps FullSync and AccountSync, and `entry_sync_mode` picks the full mode only under FullSync. So the enum becomes None, Full and Account, and this file needs mechanical renames at each construction site and in the instantiation list.

I could keep the old names and just change the behaviour of Recursive. But then every reader of a test or benchmark would believe nested reads are still allowed, and the rename makes the stale assumption fail to compile instead. Shims or aliases would preserve that confusion, so I replace the names outright across the tests, benchmarks and the engine-state mapping.

A second interface moves alongside: `release_step` stops returning just the resulting `Holdings`. It returns a `Released` value whose `after` member carries the new holdings, presumably so callers can get more than the final state. The undo branch in the full-sync conservation test has to unwrap `released->after` instead of dereferencing an optional holdings. The callback's contract stays the same: return false when the release does not apply, otherwise write `next` and return true.

The tests themselves should keep pinning down the same properties under the new names. In `FullSyncHoldsUndosAndChurnConserveFunds`, nothing is overdrawn while holders and a churner race over a slot that is repeatedly removed and recreated. In `RemovalNeverLosesARefill`, removing an emptied slot never discards a concurrent deposit. In the account-sync case, each partitioned account ends where its sequential model does. Under the full mode, the change callbacks must not reacquire the state's lock, or checked builds will now abort.